Today srvmovil's command line is loose. Misspelled or unknown arguments are ignored without a word, there is no --help or --version, and usage errors exit with a bare 2. Setting up a service on a machine without a display means hand-editing config.xml, because only the window can write the configuration, prepare the schema or show the QR code. The program needs a strict, documented command line that rejects invalid input with EX_USAGE (64). It should offer config, schema and qr commands that run without a window, plus --dir to pick the folder that holds config.xml.

Right now main reads the command line in three separate passes. adminEndpointOption walks argv for --admin and throws std::invalid_argument on a bad value. logFileOption walks it again for --log or --log=, and returns nullopt when the path is missing. A final loop looks for --headless anywhere. Every failure returns 2. Anything these scanners do not recognise falls through silently. The window path then passes the full argc and argv to runWindow, which hands them to QApplication and parses --admin a second time. None of this has a place for help, version, a working directory or subcommands, and it cannot tell a typo from an argument it is meant to skip.

Adding more of these single-purpose scanners for each new option would make the problem worse. Each one walks argv on its own, none of them knows the full set of valid arguments, and so none can reject what is left over. I am replacing them with a single parser. It returns one zb::cli::CommandLine holding help, version, dir, logFile, admin, headless and command, and it reports every mistake as a zb::cli::UsageError. main then only dispatches. A usage error prints its message and a pointer to --help, and returns EX_USAGE. --help and --version print and return 0 before anything else happens. A non-empty command goes to zb::cli::runCommand, and main sets the log file before it and flushes it afterwards. Otherwise main runs headless or the window as it does now. adminEndpointOption and its declaration go away with the old scanners. runWindow now takes the program name, the log file path and the admin endpoint that was already parsed, and it gives Qt an argv holding only the program name. One consequence is that Qt's own command-line switches probably stop working, which I accept.

--dir needs care. The parser has to make every path absolute before main calls chdir. That way a relative --log still refers to where the user typed it, not to the new folder. If chdir fails, main reports the path and strerror and returns EX_NOINPUT. I also need to check that errno, strerror and chdir have their headers included in this file. When --log is not given, the log still defaults to the program file with a .log extension.

I am also tightening the exit codes. A build without a window, run without --headless, used to exit with 2 and now exits with EX_UNAVAILABLE. The header comment has to list 64 for an invalid command line, mention the administrator's commands, and note that the --admin listener now serves a status page alongside /live, /ready and /metrics. The admin server is gaining that page and its JSON twin, so the comment should match.

Some other pieces need to change too. The config command writes several settings in one go, so SettingsStore gets a batch write, with ConfigIni_strW calling it for a single value. An administrator will probably run these commands as root against a file owned by the service's account. For that case, writeFileAtomically should keep the existing owner and group when it replaces the file, not only its mode.

Tests should cover the parser directly. They need to check these cases: --log with no path or an empty --log= value, --admin given twice or malformed, an unknown option, --help and --version winning over everything else, relative paths coming back absolute, and a command name with its arguments landing in command. At the level of main, tests should confirm exit status 64 for a usage error and EX_NOINPUT for a --dir that does not exist. A further test should show that a --log path given together with --dir still resolves against the original working directory.